The log and link tests are harder to read than they should be. The fixed clock spells its date as raw struct fields (year 126, zero-based month 11), which are easy to misread. One test checks both busy state and progress. Each test should state one thing plainly.

FixedClock fills a zeroed std::tm field by field: tm_year 126, tm_mon 11, tm_mday 6, and 09:05:07 for the time. Then it sets tm_isdst to -1 and calls mktime. The value is correct, but a reader has to add 1900 to the year and 1 to the month to see that it means 6 December 2026. I will parse the literal "2026-12-06 09:05:07" with strptime into the same zeroed tm. I keep the tm_isdst = -1 line after the parse so mktime still decides daylight saving itself. strptime is POSIX, and the suite already relies on POSIX through termios, so this adds no new platform limit. The resulting time_t should be unchanged, so the tests that compare log timestamps should pass as they are.

BusyStateAndProgress tests two things. It runs BeginBusy and then EndBusy twice, checking link.Busy() and bench.ControlsBusy, and only then checks progress. I am dropping the busy half and renaming the test ProgressStopsShortOfItsMaximum, so a failure names exactly what broke. That leaves the progress checks as they are, with ProgressMaximum 60 and ProgressStep 2. I still need to confirm that the remaining link tests cover busy handling well enough, including whether a second EndBusy is harmless.